Indexing a Maven project whose POM writes a compiler argument over several lines fails. A typical case is Error Prone's -Xplugin with its -Xep checks on the lines below it. The forked compiler reads its arguments from a file, one per line, so javac receives the argument cut at each line break and the compile stops on "invalid flag". A normal Maven build accepts such POMs, so indexing should too.

The indexing build's copy of the tree should get those arguments on one line. This includes a parent POM that Maven would take from the local repository. The build should report which POMs it changed.

The file now only reads POMs. `maven_compiler_route` walks every pom.xml under the tree and follows each parent chain. A parent comes from its relativePath when that POM is inside the tree, and otherwise from the local repository path built from group, artifact and version. Nothing in it writes a POM. A `<compilerArgs>` child such as `<arg>-Xplugin:ErrorProne` followed by `-Xep:A:OFF` on the next line therefore reaches the forked compiler with its line breaks intact. The argument file gives one argument per line, so the break splits the argument and javac rejects the second half as an invalid flag.

I want to rewrite the POMs in the copy the indexing build owns rather than try to patch the argument file after Maven produces it. The POM is the input I control, and javac in the build's own process already splits a plugin's options at any whitespace. Joining each multi-line value into one line, with every whitespace run turned into a single space, therefore keeps the meaning. I will add a pure function, `joined_compiler_arguments`, that takes the POM text and returns the joined text, or nullopt when nothing spans lines. It has to work on the text with comments removed (`without_comments`). Otherwise `<!-- why -->` between checks would be kept inside the argument. The function should match `<compilerArgs` only when `>` or whitespace follows it. That accepts attributes like `combine.self` and skips names such as `compilerArgsX`. It should accept any child element name, handle several blocks, and skip self-closing children. A value whose stripped text is still one word, meaning its only breaks are around it, is left alone so that harmless POMs produce no rewrite. Text outside `<compilerArgs>`, such as `<argLine>`, stays untouched.

The tree's POMs are not enough. The argument often lives in a parent's pluginManagement that Maven takes from the local repository, and I must not change the user's repository. Maven looks at relativePath before the repository. So when a tree POM's relativePath points at a file beside the tree (its parent directory equals the tree's parent directory), that file does not exist, and the version has no `${`, I will write the joined repository POM to that spot. A relativePath that leads farther out gets nothing written. An empty relativePath is skipped.

To share logic with the route reader, I will pull the relativePath resolution, the repository POM path and the "group:artifact:version" naming out into small helpers, `relative_parent`, `repository_pom` and `coordinates`. I will also move the directory walk into `tree_poms`. The reader's behaviour stays the same. The new `join_compiler_argument_lines` returns names in the same form `MavenCompilerRoute` uses, a path relative to the tree or coordinates. Each target is written at most once, tracked by a set, since several modules can point at the same parent. Writing goes through `write_tree_file`, so the header should state that OsError is thrown when a write fails. The caller that runs the Maven build still needs to call this and report the changed POMs on standard error. Its documentation should mention that.

Tests should cover the pure function with an Error Prone case that has a comment and a tab, a case with attributes and two blocks with CRLF, and a nullopt case with single-word breaks, `<arg/>`, `<argLine>` and `compilerArgsX`. A tree test should show the root pom.xml joined and the repository parent copied beside the tree, a module whose parent is the root adding nothing new, and a far relativePath writing nothing. The expected result is "pom.xml" followed by "org.example:parent:7".